If one context links a new object to a row that another context deleted in the meantime, saving it should not leave a link to a row that no longer exists. The stored object should end up with no link, just as the delete's nullify would have left it, so that fetches for objects without that link find it.

Today writeChanges binds every column, to-one links included, as a plain "?" in both the INSERT and the UPDATE it builds. A background context that loaded a CatalogSet before the view context deleted it still holds that set's key. So a BrickSet created there is probably stored pointing at a missing row, or the save fails if the schema enforces the foreign key. Either way, a fetch on catalogSet == nullptr misses it. I could check whether the target still exists before the save and null the link in memory. But that adds a round trip per link and can race with other writers. Instead, a to-one column's parameter becomes a subquery that selects _pk from the destination table where _pk matches the bound value. That yields NULL when the row is gone, and the bound values stay the same.

The helper must serve both the insert and the update paths, and the update path only writes the columns set in its mask. My test saves the set, opens a background context holding it, deletes the set in the view context, then creates and saves a copy in the background context. A fresh reader should then see a null catalogSet, and a count of objects without a set should be 1.